The `vireto-cli status` subcommand prints the frame's product ID and whether the application or the boot loader runs. It does not say which image or boot-loader version the frame carries. Anyone checking a frame before or after a firmware update has to use another tool to learn that. Status should also print both versions, in either mode, and its help text should say so.

Right now runStatus opens the frame, prints the product ID with "boot loader" or "application", and returns early when the boot loader runs. Only in the application does it go on to read the operating mode and error code. The device already answers `blocks.readVersions(Side::Master, ...)` with a ModuleVersions that holds `image` and `bootLoader`. The new firmware subcommand uses the same call and formats the result with versionWordText from FirmwareImage.h, so I include that header and use the same formatting for consistency. The boot-loader test also now expects the boot loader to report its own version back.

I place the version read right after the product-ID line and before the early return for the boot loader. That way both modes show the versions, which matters most for a frame stuck in its boot loader after an interrupted update. If the read fails, I print nothing about versions and keep going rather than failing the command, since the rest of the status is still useful. The usage text needs updating to mention both versions. A test should run status against a sim frame and look for the "image version:" and "boot loader version:" lines, both in the application and in the boot loader.